A second launch that hands its items to the running instance hangs while the worker is showing the market offer and waiting for the user's answer. The sender should be let go as soon as its message has been read, whatever the queue is doing.

Right now ServeHandoffConnection reads each message and calls QueueHandoffText on it straight away, inside the read loop. Only when the loop ends does HandoffListenerThread close the connection. QueueHandoffText needs the queue lock, and the worker holds installQueue.queueLock while the market offer waits for the user. So a launching sender, which waits for the listener's close to know it was heard, stays blocked until the user answers the offer. I'll have ServeHandoffConnection read every message into a vector of texts first, close the socket itself, and only then queue them. I'll also close the socket on the early return for a peer of another user, and drop the close from the listener loop. Moving the close into ServeHandoffConnection alone would not help, because the queueing still comes before it.

Connections are still served one at a time. That changes the backlog test: the first connection's messages are no longer queued until it ends, so Queued() stays at 1 while it is open. The waiting client must also not be closed yet. I also want a new test that holds the queue lock, sends a launch, and expects ClosedByPeer to return promptly. It should queue nothing until the lock is released, and then the text should arrive last. The header comment needs to say who closes the connection now.